The program has a few problems at startup. If the user logs out while it is still starting, it ends on the spot instead of going through the window's normal Exit. Asking it only for its version or help still builds the whole GUI. On some desktops, Qt's own choice of display platform loses a feature, and we want to pick a better one. That choice must apply only to this program, not to programs opened from it, such as a browser for a visitor's link. The end of a desktop session should also arrive through the same path as the other shutdown requests.

Today `main` sets the software scene graph and shared GL contexts, builds the `QApplication` through `createApplication`, and only then names the application. Much later, after the main window is constructed but before it is loaded, it creates `ShutdownSignals` and wires `shutdownRequested` to `frmMain::mnuExit_Click`. Session end comes straight from `QGuiApplication::commitDataRequest` into `frmMain::sessionEnding`. So a termination signal that arrives while the application object or the window is being made has no handler of ours. It gets the default action and the process dies without the window's Exit. Also, anything the command line asks for only gets looked at after the whole GUI is up.

The fix for the early signal has two halves. At the very top of `main`, before any Qt object exists, I catch the signals and only record them. Once the window is loaded and shown, I open the gate, and a request that came in the meantime is delivered from the event loop. `ShutdownSignals` itself is now constructed right after the application object, before the window, so the connections exist when the gate opens. Delivering from the event loop matters because `mnuExit_Click` must not run inside `window.load()` or from signal context. I also route `sessionEnding` through `ShutdownSignals` rather than straight from `commitDataRequest`. Then the early/late ordering probably applies to both ways the session can end. How `ShutdownSignals` arranges that still needs care on its side.

The name and version are set on `QCoreApplication` statically right after the signals are caught. The command-line answerer can then print them without an application object, and it returns its exit status before we touch graphics settings or `XcbGlOff`. A plain `--version` should never open a display connection.

For the platform, the obvious route is setting `QT_QPA_PLATFORM` before the application object is built. But environment variables are inherited, so every browser or helper the user opens would be forced onto the same platform, which may be wrong for them. Passing `-platform <name>` in the argument vector keeps the choice inside this process. That needs a copy of argv with two extra entries, and `QApplication` imposes rules on it. It holds on to `argc` by reference and to the argv array for its whole life, and it may remove arguments it recognises. So the storage has to outlive the application. I declare the argument holder in `main` before the application, so it is destroyed after it. `argc` is a member returned by reference, the vector stays null-terminated, and the count excludes the terminator. The strings are `QByteArray` members, and `data()` hands out writable pointers into them. When the preferred platform is empty, nothing is appended and argv is the program's own.

The edge cases are mostly about ordering. If the user already passed `-platform`, ours comes later; which one Qt honours should be checked. The vector must not be resized after `argv()` is handed out. The window may request exit during load, in which case it is not shown, but the gate still opens. A queued request then simply repeats an Exit already under way, which `mnuExit_Click` should tolerate.

Tests should pin down several things. A termination signal before the gate opens must leave the process alive and cause exactly one Exit after it opens. One after it opens must act at once. The built argument vector must have the right count, end with a null pointer, and gain the two platform entries only when a platform is preferred. A command-line query must return its status without creating a `QApplication`.